The signature editor turns away any character that Shift-JIS cannot hold, and when it does, it opens a modal error box. The box opens as soon as the refused edit ends, so it catches the keys the user types next. The heading-character box on the main window has the same pop-up. Signature files can now be kept in UTF-8, so the memo should accept any character. The heading box must still refuse such characters, because its setting is stored as Shift-JIS. When it does, it should explain why in a message beside the box, not in a dialog.

At present this file holds three pieces built on the old QString-based Shift-JIS helpers. ShiftJisValidator calls ToShiftJis on the input. ShiftJisTextEdit overrides keyPressEvent, inputMethodEvent and insertFromMimeData, and drops any text that ToShiftJis rejects. TellRefusalIn returns a handler that uses a zero-delay QTimer to queue Dialogs::ShowError over the window, with kApplicationTitle as the title. That deferred modal box causes the complaint: it comes up while the user is still typing and takes the next keystrokes.

The signature editor no longer needs a Shift-JIS filter. Its save path writes Shift-JIS when every character fits and falls back to UTF-8 otherwise, so its memo becomes a plain QPlainTextEdit. That makes ShiftJisTextEdit unused, and I delete it along with its declaration and the QKeyEvent, QInputMethodEvent and QMimeData includes. The heading box keeps its validator, but the main window now passes a lambda that writes RefusalMessage into a red label under the box. I don't keep TellRefusalIn with some other way of showing the error, because any modal surface brings the same keystroke problem back. Dropping it also removes this file's need for Dialogs and app_state.

The conversion helpers move to text/shift_jis.h and work on UTF-8 std::string. The validator therefore calls ShiftJisOf(input.toStdString()). RefusalMessage fills an Unholdable and takes the character from bad.character through QString::fromStdString and the code point from bad.code, cast to unsigned, then formats it as upper-case hex padded to four digits. The old code guarded against an empty character by using code 0. I need to check that Unholdable gives a sane default for bad.code when nothing is unmappable, though in practice the handler only runs after a refusal. Since the text now sits in a label instead of a dialog, I drop the final "。".

For tests, I want to pin down three things. The validator should accept plain Japanese text and reject a character outside Shift-JIS, calling the handler exactly once per invalid validate. RefusalMessage should name the first unmappable character and its U+ code in padded upper-case hex, including a character beyond the BMP. The signature memo should accept any character with no refusal.